The application tests lean on internals instead of what a user sees. The close test spies on an internal signal and calls close() directly, not the Quit menu a user picks. The About test builds dialogs through a version-taking constructor that exists only for the test. Two further tests each repeat the window setup that the existing tests already do. I want these scenarios folded into the existing tests. They should drive the program through its menu actions and check only visible results, so that internal refactoring does not break them while the behaviour stays covered.

Right now `closing` runs its steps, calls `window.close()`, and among its checks are these two: that `quit_requested` fired with the expected arguments, and that `close_children` fired exactly once. A separate test, `quit_closes_tool_windows`, opens the AverageTime and DS3902 tool windows and triggers Quit. It then collects every visible top-level widget that has no parent widget or is a window, and finally checks that the stats window was closed rather than deleted. A third test, `editor_reports_refused_write`, connects, opens a shift editor, queues a -38 result for `ox_tdc_set_corrections2` and checks the status bar text. `about_dialog` also compares two `VersionedAbout` instances, a subclass that calls the `AboutDialog(nullptr, major, minor, patch)` constructor.

The trouble is what these tests pin. `close_children` is plumbing: asserting its count ties the test to how closing is wired, not to whether windows actually go away. The About comparison only works because a constructor takes a version. Going through `close()` skips the Quit path that users take. Meanwhile the Quit behaviour and the editor's error reporting sit in tests of their own, each with its own MainWindow setup.

I'll fold Quit into `closing`. Each row shows the window, runs its connect/lose steps, opens both tool windows and triggers Quit. Then it requires that no top-level widget is visible, using the class name as the failure message, and keeps the `quit_requested`, init and deinit checks. This way Quit with tool windows open is exercised in every device state: never connected, connected, and lost. A separate test would cover only the unconnected case. The visibility check is also simpler and stricter than the old filter. Any visible top-level fails, and that includes the parentless statistics window. I'm giving up the assertion that the stats window survives as an object. That is a lifetime detail, not something a user sees.

The editor scenario moves into the test that already opens two editors and two licence windows. Here ordering matters. I set the fake's corrections to zero and trigger Connect before the editors open, because the editors probably read the current shifts when they are created, and "keeps 0" depends on that. The error text and the queued -38 must be set just before the spin box change so that the refusal hits exactly that write. I use the second editor, `editors[1]`, which shows that a later editor reports to the status bar as well. The existing checks on parentless, non-modal editors and on deletion still follow.

In `about_dialog` I drop the versioned comparison and the helper. I still need to look at whether anything else constructs `AboutDialog` with explicit version numbers before deciding what happens to that constructor. The stats window test gets the same treatment. Its helper separated values from captions by `frameShadow() == QFrame::Sunken`, and its `initTestCase` turned on `QStandardPaths` test mode. The new version reads every label's text in `findChildren` order, joined by '|', and checks the value and caption together. Where only some fields matter, it checks single sections.

Across these tests, the checks should cover the following. Quit leaves nothing visible in every row. `quit_requested` is emitted as `{false}` only when connected. `ox_tdc_init_inifile` is called once and `ox_tdc_deinit2` the expected number of times, and the answerer sees no dialogs. The refused write produces exactly "ch1: the device refused 3 and keeps 0: out of range". The stats labels show "no data yet", the formatted numbers and the em dashes in their places.